When a preset file cannot be loaded, through the render parameters or through "fxp show", users only learn that the file can't be read or that it "is not a usable Umbravox preset file". They need the actual reason, such as wrong format or bad size, so they can fix the file.

At present, ApplyParameters and RunShow each open the .fxp with fopen to report an unreadable file with strerror(errno). They then call LoadPresetFromFXP, which returns only a bool. Every other failure gets the same vague "not a usable Umbravox preset file" message. The real cause is known only inside the loader, so the callers guess. The pre-open step also duplicates work and can race with the real open. I want LoadPresetFromFXP to take an optional out-parameter string, filled with the reason on failure. Both callers would then drop their fopen probe and report "cannot load the preset file '<path>': " followed by that reason. Making the parameter optional probably keeps other callers unchanged, though they still need a look.

The catch is that the loader now has to cover the unreadable-file case itself, ideally still including the strerror text, since the callers no longer check. Every failure path inside it needs a non-empty reason so the message never ends in a bare colon. Tests should check that a missing file, a truncated file and a file from another plugin each produce a UsageError naming the path and a distinct, specific reason. They should also check that a valid file still loads in both commands.